Screen reader users can't tell what many of the wizard's controls are. Some custom controls that take keyboard focus give no accessible name, and neither do some that have no label beside them. The template strip is one example, and the font buttons are another. Every control the keyboard can reach, on every step and in each mode, should be announced meaningfully. The chosen template and the chosen font should also be spoken, because today they can only be seen.

The wizard's custom-drawn widgets paint their state themselves, so the accessibility layer knows nothing about them. TemplateStrip draws thumbnails and a selection in Render() but sets no accessible name. FontButton paints the face name and styles but reports none of them. To fix this I give the strip a fixed name, "Templates". Whenever Render() runs, I set its accessible description to the complete base name of the selected template's path, and clear it when there is no catalog or the index is invalid. Render() is where every selection change gets drawn, so one place covers all the paths that change the selection. For FontButton, a small helper builds "face bold italic underlined struck out" from the BannerFont. I call it from the constructor, SetLogFont and Pick, so the description follows what the button shows. Other controls elsewhere probably need names or buddy labels too. I'll find those with the test.

The test walks the wizard through tab1 to tab5, with the custom-code box clicked on tab3, and then modifyExisting. At each step it checks every visible widget that takes focus. Each one must have a non-blank QAccessible::Name or a Labelled relation, so a label beside it also counts. Widgets inside a QWebEngineView are skipped, since the preview's page names its own content. The failure message gives the step, class name and objectName, so a missing name is easy to trace. It doesn't pin down the descriptions' text, only the names.